The firmware-install request (/1010) reports its own result. When the daemon stays silent, it answers "0" by itself. The request table has no way to say "the handler answers errors itself." So the row either gets a generic CGI ERROR written on top of its answer, or it misstates its error behaviour in listings. I want that case to be declarable and described honestly.

Today ErrorAnswer has three values. None writes nothing, Text writes the text "CGI ERROR", and Json writes the JSON {status:"CGI ERROR"}. A row's no_answer picks one of them, write_error acts on it, and error_name gives its label. The firmware upgrade row on /1010 has a handler that writes "0" when the daemon returns nothing. None would keep the kit quiet, but it would also claim the request has no error answer at all, which is wrong when the description is read. Text would send the generic text over the handler's own result.

So I am adding a fourth value, Own. It reads as "the kit writes nothing, the handler does," and the row can say so, with a "0" comment beside it. write_error handles Own the same way as None and breaks. error_name returns "own" so that listings stay exact. The switches have no default branch, so any other switch on ErrorAnswer probably needs a look for a missing case. A test should pin three things: write_error(Own) sends nothing, error_name(Own) is "own", and a silent daemon on /1010 yields just "0".